When a verification record is read from the calibrator's archive, a point the device answers "EMPTY" for is dropped, and the remaining points are renumbered 1, 2, 3… by position. Point 3 then turns into point 2. The transferred process no longer matches the record on the device, and the operator has no way to tell. Each point that is received should keep its original place number in the record. Converting a record or a series into a process should also work from what was read, not from whatever state the communication link still holds.

Right now FromLink reaches into process.Link and takes the header and points from link.Archive, or the series items from link.SeriesItems. It chooses between them by General.ArchiveKind, which it saves before StartNewProcess and puts back afterwards. FromRecord then sets PointNumber to i + 1 for each point, so the numbering depends only on the order in the vector. Any gap in the record is lost at this step. The conversion also depends on link state that the browser fills in as a side effect. That is why the tests have to populate a TRDLCommunicator just to run it.

I'll have the caller pass a plain value holding the read: whether it is a series, the header, the points, each point's place number counted from 1, and the series items. FromRead starts a new process and sets ArchiveKind from read.Series instead of carrying it over. It then calls FromSeries or FromRecord. FromRecord gets an optional pointNumbers vector, defaulting to empty. For index i it uses pointNumbers[i] when i is inside the vector, and falls back to i + 1 otherwise. Existing callers that pass no numbers keep the old 1, 2, 3 numbering, and a list that is too short cannot index past its end. The TargetValue and the measured sample for each point stay at the same index, so only the number changes. Once this file no longer uses the communicator, its include goes.

The browser has to fill in this value as it reads, including the missing places, and can ask the operator before transferring a record that has gaps. The test should read points 1 and 3 with point 2 missing. It should check PointNumber 1 and 3, the second point's target 100.0 and measured 100.2, and ArchiveKind 0. Then it should set Series and check that ArchiveKind becomes 1, there are four channels, and there are no points.